A query source currently gets executed just to learn its columns when the session previews or reads the structure, so an expensive query runs more often than the conversion needs. It should run only for the conversion itself, or when sample rows are explicitly wanted.

Right now ReadColumnsAndPreview in TSourceOptions takes the column names and kinds from the reader, then loops until it has PreviewCount rows or the reader runs dry, and finally closes the reader. Reading columns and reading sample rows are one step. A query source that will be described instead of run leaves the reader with columns and no rows. Some callers still need sample rows, so the query options must be able to fetch them separately on a reader they open themselves.

I will move the row loop into a protected ReadRows(reader, count). It fills PreviewRows up to count rows from an already open reader. It computes its own field count from the reader, and it neither opens nor closes the reader. ReadColumnsAndPreview keeps its behaviour: it reads the columns, calls ReadRows with PreviewCount, then closes the reader. Leaving Close to the caller is what lets the query's ReadPreviewRows open, read and close on its own. Because of the `size() < count` check, rows already in PreviewRows count toward the limit, so callers should start from an empty list. A test should check that table sources still preview the same rows as before.